The lifecycle test for a partly made workspace is harder to read than it needs to be. It walks a table of three cases whose two boolean columns both follow from which folder is blocked. It also leaves out what matters most: that a folder which cannot be made is only logged and does not stop the session. It never checks the log line for that failure either. The session folder it sets up is always empty, unlike one left by an earlier run. The test should state these expectations plainly and from one fact.

Today the test loops over a small `Case` struct holding the blocked folder name plus `sessionFolder` and `switchedOn` flags. The "Output" case puts a plain file where the Output folder should go. The other two cases create Output and System, leaving out whichever one is blocked. For those two cases the test also locks the root with `Undeletable`, so no new name can appear there. After `startSession` it checks whether there is a logging switch, whether `GetPropertyList` succeeds, and whether the plist lands in the session output. It only goes on to the archive and pruning checks when a session folder exists.

The two flags are redundant. Whether a session folder exists is just whether the blocked folder is not "Output". The logging switch exists only when "temp" is the blocked one, because its record lives in System. I will loop over the three names and derive `sessionFolder` from the name, which removes the struct and keeps each expectation next to its reason. I considered keeping the table and adding a column for the logged failure. That would add a third flag that is also derived, so I prefer computing it.

The setup changes too. When a session folder is wanted, I write `Output/earlier.log` instead of creating an empty Output. That makes the folder by the same call and gives it the contents a previous run would leave. When Output is blocked, the same helper writes the blocking file. Only the "temp" case still needs System made by hand. The root's permissions and the lock then apply as before, with the lock skipped when there is no session folder.

For the assertions, `session.ok()` gets a message saying an edition folder that cannot be made is only logged. A new check looks for ": Failed to create directory: " in `sandbox.logText()`. It should be absent exactly when the session folder exists, and present when Output is blocked. The logging-switch check compares against the "temp" case directly, with a note that its record is kept in System. The property list checks still compare against `sessionFolder`.

After the archive refusal I will drop the final check that the plist still exists. The property list is already pinned right after the session starts, and the remaining checks stay. The archive must still be refused with `notBuilt` because there is no scratch folder, and `setup.exe` must be pruned from the output. The test should also stay valid with `earlier.log` present in the session folder. That file does not affect the pruning expectation, which only concerns `setup.exe`. In a neighbouring logging test I am folding a similar table-driven loop into direct expectations in the same spirit.